The chess game never tells the player when something fails. A save that cannot be written, for example, goes unreported. It also ends without saving when the session logs out, a service manager stops it, or Ctrl+C is pressed. The game should explain failures in a modal message box. It should exit cleanly on those signals, and when no one is there to read a message, failures should go to standard error instead. It should also avoid restoring its window to a spot where the title bar cannot be reached.

Today the Qt platform class can run file dialogs, open URLs, show the about box and close the window, but it has no way to report an error. The Platform interface gains show_error and window_place_visible, so the header must declare both overrides. show_error opens a warning box whose Ok button reads "Tamam" and returns once the box is closed. I also want a replaceable sink, stored beside the file dialog and URL opener hooks. Tests can then capture errors without a modal box, and the signal-driven exit can send failures to stderr, because a box that nobody closes would hang the exit.

window_place_visible converts the stored twips corner to pixels. It checks whether a 200×24 title-bar rectangle meets any screen's available geometry, so a window saved on a monitor that is now unplugged can be moved back. Tests should cover two things: the sink receives the title and text instead of opening a box, and a corner placed far off every screen is reported as not visible.